The test sources have drifted from the project's clang-format style, so a format check flags them and any unrelated edit drags in formatting noise. They should match the formatter's output exactly, with no change in what the tests check, and should include the standard headers they rely on.

In the sequential-file tests, the `EXPECT_EQ` on `SetFilePointer` in `AFailedWriteBackFailsTheWriteThatMetIt` is split over two lines although it fits on one at the column limit the other files already reach. The trailing comments on `step` and `windowAhead` in `Row` sit one space further out than the formatter wants. I also want `<algorithm>` listed with the other standard headers. That is probably because something here uses a standard algorithm and only gets the header through another include, which I still need to confirm. The include order stays alphabetical.

I run the formatter over the tree instead of fixing lines by hand, so the fault-campaign test's nested conditionals and the benchmark's `push_back` and `snprintf` calls get the same treatment, and nobody's next commit picks them up. Nothing here changes behaviour. The check is that everything still builds, the same tests pass, and the format check comes back clean.